The Opus decoder rate-limits its packet warnings, but oversized-packet warnings and decode-error warnings share one limit. A burst of one kind can swallow the first warning of the other kind. The "Suppressed N similar warnings" count also lumps the two kinds together, even though they are not similar. Each kind should be limited and counted on its own, so that neither kind is lost in the log.

Right now `decodePacket` sends both failure paths through `warnPacket`. One path is `srcLen` exceeding `maxPacketBytes`. The other is the decoder returning `result <= 0`. Both end up asking the single `m_packetWarnings` throttle whether to log. If a too-long packet has just been logged, a decode error inside the same interval is silently dropped. When a warning does get through later, the suppressed count mixes both kinds. I could tag each suppressed entry with its kind inside one throttle, but `WarningThrottle` only knows "allow" and a count. The simpler fix is two throttles, `m_lengthWarnings` and `m_decodeWarnings`. `warnPacket` takes the throttle to use by reference, and each call site passes its own. The header's declaration needs the same new parameter. I also put a short comment by the two members explaining why there are two.

The existing rate-limit test, which sends only bad packets, should keep passing. A new test should interleave long and bad packets: long, bad, long, long, bad. It then waits past the 1000 ms interval and sends one more of each. The expected log is the first length warning, then the first decode warning. After the wait come "Suppressed 2 similar warnings" and a length warning, then "Suppressed 1 similar warnings" and a decode warning.